Error propagation through std::expected in the driver is spelled out by hand at every call: check the result, then rebuild std::unexpected from its moved error. This is noisy and inconsistent, sometimes returning r directly and sometimes rewrapping it. I want one concise, uniform way to propagate errors across the driver, this header's with_tile_context included.

Right now with_tile_context calls stop_tile_context, checks the result, and returns std::unexpected(std::move(stop.error())) on failure. Otherwise it runs the operation, then resumes the context with *stop and rewraps any resume error the same way. The rest of the driver uses a mix of "return r" and rewrapping. Plain "return r" only compiles when the value types match, which is why some sites rewrap and others don't. I'll use the shared try helpers from vrk_base/try.hpp and include that header here. VRK_ASSIGN_OR_RETURN binds the unwrapped stop value, so the call becomes resume_tile_context(physical_tile, stop) with no dereference. VRK_TRY covers the resume, whose success value the function ignores.

The control flow must not change. If stop fails, the operation never runs. If resume fails, its error replaces the operation's result. This is a template, so the macros have to work where the return type is std::invoke_result_t<F>. That means the error has to convert into whatever expected type the caller's lambda returns, and I'll check that across the existing instantiations. Tests should cover a stop failure that skips the operation, a resume failure that overrides a successful result, and a success that passes the result through. The other translation units that call write_config, read_config and the debug helpers get the same conversion.